Fee amounts go stale. They do not update when the budget or a fee row changes, and a file opened from an older budget shows old amounts. When a computation stops, the fee page leaves rows empty without saying which row failed or why. Fees should stay current, and the fee page should show any failure until it is fixed.

The document now recomputes fees on every budget edit, every fee-row change and every read, and keeps any failure in kvQfbDS.ComputeError() instead of raising it. It reports each computation, successful or not, through OnFeesComputed. The project window already wires up OnNotify, OnAfterRead and OnBeforeWrite. I connect this callback in the same place, right after FeePage is built, so the page's UpdateComputeState runs and shows or hides its error line. Polling the page from OnNotify would not work, because a computation during a read changes nothing the user made and sends no cnModified notice.

The lambda captures this and touches FeePage, so the destructor must clear OnFeesComputed alongside the other callbacks, before the pages are torn down. Otherwise a later computation during teardown would reach a page that no longer exists. The page calls UpdateComputeState once in its own constructor, so the connection only needs to cover computations that come afterwards. A test should pin that opening a stale file triggers exactly one computation and leaves the document unmodified.